Locate on the in-memory data set is slower than it should be. Each row compares by copying the row's value, and the wanted text is trimmed and the wanted number parsed again for every row. Searching down one field of a large table should be fast. Matching must stay the same: trailing blanks ignored, null finding only null, partial and case-insensitive keys, and first match in row order.

TMemDataSet now keeps a vector of Row structs, each holding an id and its own vector of values. RowValue returns a QVariant by value, so a Locate down one field copies every value and jumps from one row's storage to the next. I'll store the rows by column instead, with ids_ beside columns_, so one field's values lie next to each other. I'll also override PeekRowValue to hand out a pointer into the column, so the shared matcher can read kept strings in place. The matcher is rewritten in another file to prepare the wanted value once per search.

InternalOpen has to size columns_ from defs_. A post with fewer values than columns fills the rest with null variants. Edits skip any index past the column count. Delete erases the row from ids_ and from every column. Tests should pin trailing blanks, first match in order, null finding only a row with null, a double matching an integer field, and unparseable text matching nothing.